The known-answer vectors for whole-file encryption (the payload.json records) can only be loaded inside the file-stream test. New pipelined whole-file encryption and in-place decryption need checking against the same vectors. The loading should be available to any symmetric test, not copied into each one.

Right now the record type and `LoadPayloadVectors` are private to the `FileStreamTest` source. The loader reads `payload.json` from the folder named by `CORVANE_VECTORS`, or from `CORVANE_VECTORS_FALLBACK` when that is unset. It pulls out `keyText`, `plainHex` and `payloadHex` by scanning for the next quoted string after each field name, and unhexes the last two. The pipelined file functions, `EncryptFilePipelined` and `DecryptFileInPlacePipelined`, should be checked against these same known answers, probably from another test source. Copying the parser there would let the two copies drift apart, and the shared test-support header already holds `ReferencePayload` for exactly this kind of reuse.

So I move `TPayloadCase` and the loader unchanged into the support code. The header needs `<vector>`, and the support source needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<optional>`. I'll also fully qualify `std::filesystem` there, since the `fs` alias likely isn't available in that file. The existing assertion of at least 40 cases still catches a missing or unparsed file, and a new pipelined test should assert the same bound.